The test helpers are split across two namespaces: `fm` for the flow-running fixture and `tk` for process and file utilities. Tests have to wrap themselves in `fm` and still qualify `tk::ChildResult`. All shared test support should live in one project-named namespace. Test files should reach it the same way and stop pretending to be part of `fm`.

Today the Gaussian generator tests sit inside `namespace fm` around an anonymous namespace. That is how they reach `FlowRunTest`, `stepper`, `module` and `runSection` unqualified, but they still have to spell out `tk::ChildResult`. The flow-run support file is moving from `fm` to `zarntest`, and the process helpers it used through `tk::` (`writeFile`, `run`, `splitLines`, `Child`, `Input`) are now called unqualified or as `zarntest::run` there. So they probably live in `zarntest` too. Once that happens this file's `fm` wrapper points at nothing, and `tk::ChildResult` no longer names a type.

I drop the outer `fm` namespace. Inside the anonymous namespace I add `using namespace zarntest;`, as the sibling generator and text-sink tests do, rather than qualifying every `stepper`, `module` and `runSection` call. Calls to the fixture's own members, such as `runFlow`, resolve through `FlowRunTest` either way. `ChildResult` becomes unqualified, and I reflow the continuation line to match. The expected output strings stay exactly as they are, so a passing test still checks the same Gaussian values. The only real check is that the file compiles against the renamed helpers.